When only part of the frame changes, SegmentedJpeg::Encode re-quantises every whole 8×8 block under each changed rectangle, even blocks whose pixels are identical to the backdrop image the encoder was built from. With text, most of a changed rectangle is blank space between the strokes, so much of the quantisation work is wasted. Each rectangle is also quantised in a separate call, and an MCU shared by two overlapping rectangles is done twice. Encoding a partial update should only spend quantisation on MCUs whose pixels actually differ from the backdrop, and the output must stay the same.

Today Encode walks the changed rectangles, clips each to the frame and widens it to whole 8×8 MCUs. It then calls QuantiseJpegBgrx on that sub-rectangle of the image and stores the blocks and their NonzeroMasks per area. Pointers into those per-area vectors go into fresh and freshMasks, indexed by MCU. The run-building code that follows mixes fresh MCUs with the backdrop's stored coefficients_. Any MCU inside a rectangle is treated as fresh whether or not it changed, and an overlapping MCU is quantised once per rectangle. The comment accepts that because both copies hold the same pixels.

The fix needs a way to know whether an MCU's pixels match the backdrop. The class keeps only the backdrop's coefficients, not its pixels, so I will hold a QImage backdrop_ member set to the constructor's image. QImage is implicitly shared, so this is cheap unless the caller later writes into its copy, and then the detach keeps our pixels intact. For each MCU a rectangle touches, I compare its eight rows of 32 bytes against the backdrop with memcmp. I stop at the first differing row. A touched flag makes sure each MCU is examined only once across overlapping rectangles. MCUs that match simply stay nullptr in fresh, so the existing run logic uses the backdrop's coefficients for them. That is correct because those pixels are the ones the backdrop coefficients came from.

To keep a single quantisation call instead of one per differing MCU, I copy the differing MCUs side by side into a strip one block tall and differing.size() blocks wide, then quantise the strip once. This relies on the sampling being 4:4:4 with no smoothing. Each block's coefficients then depend only on its own 8×8 pixels, so placing MCUs next to unrelated neighbours yields the same coefficients as quantising them in place. If chroma subsampling or smoothing were ever added, this would silently break, so the comment has to say so. The strip buffer is thread_local, which lets repeated encodes reuse its allocation without sharing it across threads. The blocks and masks vectors move out of the loop into function scope, because fresh and freshMasks point into them until the runs are emitted.

Some edge cases need care. If no MCU differs, I skip quantisation entirely, and fresh stays all null, so the output is backdrop coefficients only. The size check becomes blocks.size() against differing.size() times kComponents, falling back to a full EncodeJpegBgrx on mismatch as before. Rectangles are still intersected with the frame, and empty ones are skipped. MCU indices are stored as uint32_t, which is ample for frame-sized counts. The stride expressions assume both images are 4-byte pixels of the same size, and the constructor already imposes that on the backdrop. The image passed to Encode presumably has to match, and the early fallback path probably guards this, but that still needs a look.

The only other change is the new member in the header next to coefficients_, with a comment saying it is the image given to the constructor.

Tests should pin down that output is byte-identical to the previous behaviour for rectangles covering a mix of changed and unchanged MCUs. They should cover overlapping rectangles, rectangles that change nothing at all, and a rectangle with a single changed pixel at a block edge. Each result should also decode to the expected image.